The pending analog-function header logic is spread across two places: the "early" flag and its helpers sit in the statements translation file, and the header writer sits in the functions module. Consolidate it in one place, with the header writer kept private.

Right now the file that translates simple statements also holds g_header_early, zelk_write_pending_function_header, zelk_function_header_was_early and zelk_function_header_reset. The public tr_function_header lives in the functions module, and tr_function_open calls the reset helper across files. The state for the analog function header is therefore split between two translation units, and a statements header exists only to bridge them. I want the flag and the pending-write logic next to tr_function_open and the header writer, so the writer can become an anonymous-namespace helper. tr_function_open can then clear the flag directly, and the reset function can go away.

The statements file loses its definitions and its include of the statements header. It includes the functions module header instead. The other users of zelk_write_pending_function_header and zelk_function_header_was_early switch includes the same way. tr_function_header leaves actions.h. Behaviour must not change. The header is still written only when ZelkAnalogFuncOn and ZelkAnalogFuncStart are both set, and the early flag is still cleared when each function opens. A test should check that the output for functions whose first statement is a named block, a control statement or a plain statement stays identical.